When a loaded image is listed, the listing frames in orange the bytes that the next Create would write differently, but nothing says what those frames mean. Users should get a short line under the listing that explains the marks while any are shown, and the window should not change size when that line appears or goes away.

In this header FilePanel exposes its controls, such as the listing and the display group box, and it keeps the loaded image and the decode's notes. markChanges sets the listing's marks from layout::ChangesOnCreate, but nothing next to the listing explains them. So I'll add a QLabel member, m_legend, initialised to nullptr, and a legend() accessor in the same style as listing() and display(). The constructor builds the label in the display group's grid, on the row under the listing, gives it the object name "listingLegend" and starts it hidden. Its size policy keeps its room while hidden, so showing or hiding it does not move anything. A label that only shows on hover would be harder to find, which is why I prefer a visible line.

The label's visibility has to follow the marks. listImage and clearListing hide it. markChanges shows it only when marks() is not empty. The tests should check that the label is visible after an erased image is dropped and the fields are put right, and that it is hidden again once Create has written the file.